The theme-config code compares and lowercases text with its own helper built on std::tolower. Other code does the same job in its own way, for example the output-format captions in the main window use Qt's toUpper. Case handling should go through the shared ASCII-only text routines, so matches behave the same everywhere and do not depend on locale.

Right now findNoCase compares each character through a local lowerAscii that wraps std::tolower. completePictureFileName copies the name and lowercases it with std::transform before checking for ".png". std::tolower follows the current C locale, so in principle it could fold bytes beyond ASCII letters. The base text header already has lowerCase and upperCase, and adding an equalsIgnoringCase there lets this file drop lowerAscii along with the algorithm and cctype includes. findNoCase keeps its scan loop and its early return when the needle is longer than the text. Each window is now compared with equalsIgnoringCase(text.substr(at, needle.size()), needle). The ".png" check becomes base::lowerCase(name).ends_with(".png"), and the original name is still returned unchanged.

The main window should also build its format caption from base::upperCase instead of QString::toUpper. Tests for equalsIgnoringCase should cover matching strings that differ only in case, empty strings, a length mismatch, punctuation that differs but is not a letter ("[" against "{"), and multibyte UTF-8 letters, which must not be folded.